The commission report screen for the call center (TFrmComCallCenter) builds its "Opção" radio group (Produção/Vigência) and its footer buttons (Gerar/Sair) by hand. The other call-center screens already share builders for the same kinds of widgets, so this screen carries duplicated, drifting setup code. Bring it in line with the shared call-center widget builders. The screen must look and behave exactly as before: same object names, captions, tooltips, auto-default off, Produção checked by default, and the buttons right-aligned at the foot of the screen.

Today the TFrmComCallCenter constructor builds everything itself. It creates a QGroupBox titled "Opção" with a horizontal layout and two QRadioButtons, rbproducao and rbvigencia, each with its object name set. It then builds a button row: a stretch, then btrelatorio ("Gerar", tooltip "Gerar Comissão") and BitBtn1 ("Sair", tooltip "Cancelar"), both with setAutoDefault(false). The call-center screens that already share builders construct the same kind of radio group, and this screen's button row matches a standard footer, so the code is repeated across screens.

I'm adding two helpers next to RadioAtendimento in the shared call-center builder header. The first, GrupoAtendimento, takes a title and an initializer list of entries. Each entry holds a reference to the member pointer, an object name and a caption, so the group fills in the screen's members in order. The second, BotoesAtendimento, returns the footer layout and assigns the execute and exit buttons through pointer references. I use references rather than returned pointers because each screen stores these widgets in members under fixed object names. Lookups by name and any saved state depend on those names.

The helper leaves every radio button unchecked, so the screen must still call rbproducao->setChecked(true) after the group is built. The header needs `<initializer_list>`, and the implementation file needs QPushButton included. Captions come in as UTF-8 literals, so "Produção" must be decoded with fromUtf8. I'll also move ResultadoAtendimento::cria and the two groups in TFrmCallCenterCons onto the group helper. A test should check that each object name, caption, tooltip and default check state is unchanged, and that Gerar comes before Sair in the footer.